Today zbhost can write the decoded audio and a per-frame table, but it has no way to save the ADPCM stream the encoder actually produces. Users want to listen to that stream in ordinary tools such as sox, FFmpeg or libsndfile, so they can check that the encoder's blocks are standard IMA ADPCM. They also want to confirm that another decoder plays the stream the same way zbhost's own decoder does.

Right now the encoder's ADPCM frames go out over the simulated link, and only the decoded result reaches a file. I plan to add a file option and route it through HostOptions and OpenTargets like the frame table and plot. It opens in binary mode, is warned about in the same loop and is committed with the rest. For capture, I hook the link's onSent callback on the first column only, since every column would otherwise write its own copy. I keep only frames of type AV_TYPE_ADPCM, and I write each one into an IMA ADPCM WAV of 84-byte blocks holding 161 samples, at the run's rate. Capturing at send time, before the link, means losses and concealment don't show up in the file. The writer is finished in the writing phase next to the table.

The test should run both the specified and search encoders. It should check that libsndfile reports WAV with IMA ADPCM, and then remove the header sample that starts each 161-sample block, because our decoder doesn't emit that sample. After that, the lengths must match our decoded output exactly. The SNR should be above 50 dB, which leaves room for small rounding differences between the two decoders.